QC profile rules can set thresholds their measure never passes: a negative freeze tolerance, a luma_levels or scan_type share of 100 %, a blocking quantiser of 51 or more, or luma bounds of 0 and 255. Such rules silently never fire. They should be refused with a clear message naming the key, so a mistaken profile is caught when it is loaded.

Each Condition already carries per-event checks: a direction with its directionRefusal, and a percentRefusal that rejects percent thresholds outside 0 to 100. Nothing, however, says which values a measure can never pass. So a freeze threshold of -1, a luma_levels threshold of "100 %", or a blocking threshold of 60 loads without complaint and only produces rules that never trigger. I will give Condition a half-open range, thresholdFrom up to but not including thresholdUnder, defaulting to minus and plus infinity, plus a rangeRefusal message. The reader checks it right after the percent check and only when rangeRefusal is set, so conditions that declare no range are unaffected. This is data on the Condition rather than per-event branches in the reader, matching how percentRefusal already works.

Each event then sets its own bounds. Freeze gets a lower bound of 0. luma_levels and scan_type refuse 100 and up, blocking refuses 51 and up. The range form does not cover luma_levels with low = 0 and high = 255, which leaves no level outside the band, so the reader refuses that separately. It names 'low' if the table has that key, otherwise 'high'. Tests should pin each refusal message and its line, and an existing picture test that used 0 to 255 has to move to 0 to 254 and 1 to 255.